The test helpers are scattered across a set of unrelated top-level namespaces: cadtest, vaultauto_test, a testing namespace under kitsetup, plus top-level kitsetup and zubcom namespaces. They should all sit under the project's zub namespace, following one nesting pattern. Today a bare top-level namespace can collide with other libraries. A kitsetup namespace called testing is also easy to confuse with gtest's own ::testing. Test code has to be updated to reach the helpers by their new qualified names.

The CAD table-description tests reach helpers through the top-level cadtest namespace: TempDir for scratch directories, and TableNames and ColumnNames for reading a SQLite file back. These helpers are moving under zub::cadlink::test, so every mention of cadtest in this file has to become the new qualified name. That covers the TempDir in the malformed-file test and in the hostile-names test, and the TableNames and ColumnNames checks on m.db. The tests themselves, their expectations and the hostile column list stay exactly as they are. Only the qualification changes.

A using-declaration would save some typing, and the CAD connector and command tests take that route for RegistrySandbox, FakeBridge and TempDir. This file uses only a few helpers, in a few places, so spelling them out in full is fine. Where the longer name pushes a line past the formatter's width, that line gets rewrapped. The same rename runs through the other test files: the SQLite, connector and command tests, kitsetup's install log test (where testing::LogMessage becomes test::LogMessage inside zub::kitsetup), zub::zubcom::Run, and zub::vaultauto::test. I still need to check the helper headers and their definitions, which are probably being moved at the same time. No behaviour should change, so the proof is that everything compiles and the existing tests still pass.